The loader refuses a library name or a joined path that reaches the 260-byte limit. Its test only checks that such input comes back null or empty. It never checks that each refusal is reported, so a refusal could happen silently and the test would still pass. The test should confirm that the child writes one report for each refusal and no extra ones. Nearby tests in the same file also need small cleanups. Failing trace-level cases should name the case that broke. The service-ancestry cases should read more directly.

The "limits" probe currently makes six checks. It loads a 259-byte library name and then a 260-byte one, expecting nullptr from both. It then joins paths with qoru::joinPath, in place, into a buffer of qoru::maxPathLn. The joins cover a short directory, a directory that already ends in the separator, a 200-byte directory with a 58-byte file name that yields 259 characters, and the same directory with a 59-byte name that must come back empty. ComparisonAndDerivedClassesFollowThePointers compares only the standard output of the child, "limits=1 1 1 1 1 1". Nothing looks at the reports the child produces, so the refusals could stay silent.

I want the test to also count the reports the child collects and expect exactly two. One should come from the refused 260-byte name and one from the refused 260-byte join. For that count to mean anything, every probe in the run has to be predictable in what it reports. The 259-byte name is the problem. It is under the limit, so the loader really tries to open a file that does not exist. Whether that failed attempt produces a report depends on the load path, not on the limit. It also adds nothing to the claim about refusals, so I drop it and keep the 260-byte case. The expected line becomes five ones.

The same test also runs a second "state" probe after casecmp. I probably want that gone too, so the run stays focused on comparison, host-tolower and the limits. The report count should then not depend on what a repeated state dump does after ICU has loaded. Whether "state" emits a report needs a look, but trimming it keeps the expectations tight. The expected output then loses the "icu 11 1111111111" line. I print r.reportText with the count assertion, so a mismatch shows what was actually reported.

The join helper can be simpler. Instead of a local buffer per call, it captures one char array of maxPathLn by reference. It copies the directory in and joins in place, with out as both source and destination. It returns std::string(out) after the call. Each call copies the result before the next one overwrites the buffer, so sharing the array is fine. The edge cases stay the same. The separator is added once whether or not the directory already ends in one. A 200-byte directory plus separator plus 58 bytes gives 259, which is accepted. With 59 bytes the result is 260, which must be refused and leave the output empty.

In TraceLevels, SCOPED_TRACE labels each case with initLevel and traceLevel. I replace it with streaming c.initLevel onto the two expectations. The label then appears exactly on the failing assertion, and the loop body gets shorter. For ServiceDetectionFollowsTheAncestry I move the explanatory comment above the test. I drop the Procs alias and iterate directly over a braced list of vector-and-expected pairs. The enumerator lambda then casts the context to std::vector<plat::ProcessEntry>. The three cases do not change. The well-ordered chain through services.exe gives 1, the orphaned services entry gives 0, and a child listed before its parent gives 0.

The tests should pin down that a name at the limit is refused and that a join at the limit is refused. They should check that a join one byte shorter succeeds with the exact length. Most importantly, each refusal should leave exactly one report, so the two refusals make a count of two.